The memory estimate for a run ignores how the scenario engine actually spends memory. It always charges a second full copy of the landscape rows for scenarios, plus a full n×n −ln p matrix whenever PC is selected. When the scenario engine is in use it needs only a block of rows and per-thread scratch. The estimate therefore overstates the need, and runs that would fit get refused or warned about. The estimate should reflect what the chosen scenario path really needs.

Right now memory_needed adds rows once when onlyOverall is set and twice otherwise. It then adds 8·square whenever selPC or selBCPC holds, and 12·square more for the link-use counters. That is the cost of the slower path. There, scenarios are built one at a time from the global landscape, and PC searches run over a double matrix of −ln p. The scenario engine never builds that second landscape or that matrix for PC. It works on one block of rows plus scratch for each thread. The engine can also fall back to the slower path when its block does not fit, so the honest figure is the lesser of the two costs.

I'll keep the global rows as always present. I'll cost the slower scenario path as rows (unless onlyOverall) plus the matrix (if selPC). When useScenarioEngine is set, I'll take the minimum of that and scenarioEngine<real>::bytes_needed(n, threads, selPC, hops). The threads count is workers::within_room(workers::count()), which means including base/workers.h; that header and bytes_needed still need a check. The matrix is still needed on the global landscape for BC(PC) and the link counters. It must not be counted twice when the slower path already paid for it for PC, hence the test on scenarios == slower. A test should cover selPC alone, selPC with selBCPC, linkCentralityPC, and the engine switched on and off. It should check that the result never exceeds the slower estimate.